Today the only way to make the process-wide log writer reopen is a test-only reset that closes the writer outright, and any earlier writer is lost with it. Tests that switch to the updater's log, or need a log file of their own, cannot hand the previous writer back when they finish. A scoped way is wanted to give a stretch of code its own freshly opened log and to restore the earlier writer afterwards, so tests and the fuzzer stay isolated without disturbing the process's log.

Right now the fetch engine test fixture calls ResetLogForTests in SetUp and TearDown, and again inside the checksum case loop. That function only deletes the current process_log under the creation lock, so the next GetLog() opens a new one at whatever the log path is at that moment. Nothing saves the earlier writer. Now that the log header has a CLogScope, which swaps the writer out on construction and on destruction deletes its own and puts the previous one back, the fixture can hold a std::optional<CLogScope> member. SetUp emplaces it after SetLogProgram(Updater), so its first GetLog() opens the updater's log path. TearDown resets it before switching back to Client.

I use an optional member rather than a plain CLogScope member because the scope has to begin after the log program and TMPDIR are set, and end before they are restored. In the per-case loop, emplace() destroys the old scope and builds a new one, which closes the case's writer so each case starts on a freshly opened log. I need to add the <optional> include. A test should confirm that every case's log holds only that case's lines.